When a model effect names a factor position that the settings never declared as a factor, the logistic build does not fail with a clear error, and the GLM path behaves the same way. Such settings describe no model. The wanted result is that building stops with error 302 (the code used for settings that describe no model), both in normal tabulation and in pattern-tabulator mode, so that callers see a definite configuration error.

Right now MCLogAlgorithm::FillFactorTables and MCGLMAlgorithm::ProcessData call fFactorTables.SetModelEffectFactors with the effect factors and the declared factors, and they throw away whatever it reports. An effect that refers to an undeclared position therefore gets no check. The tables' call can apparently already report this mismatch, so I will test its result in both algorithms and map a failure to Error(302). In the GLM path that result also goes into fStatus. I prefer this to validating the effects in the settings or in the component up front, because the tables' call is where the effect factors are matched against the declared ones. 302 already means that the settings describe no model. The comment on CreateParameters in the log header needs 302 added to its list. While editing it I also make the order explicit: 306 is decided first and not kept as the status, then 307.

In this log build-status test I add a case field giving an undeclared factor position, plus a pattern flag that drives SetUsePatternTabulator. The test builds an MCModelEffect over kA and that position and adds it to the settings only when AddNewFactor accepts it. Two cases use position 5 on Overlapping() data and expect 302: one with the pattern tabulator and one without, so both modes are covered. The GLM test in the other file should pin 302 as well, and it should check that no model was built.